Headers across the audio engine, app and tests are included by bare filename, so nothing shows which subsystem a header belongs to, and the build relies on a flat include path. Every include should name its location in the source tree (engine core, mix, output, frontend, platform, support, app), so dependencies are readable and the flat search path is no longer needed.

This file is probably a test or harness that drives the real RtAudio output. It pulls in eleven project headers by bare name: channel_registry.h, child_process.h, debug_log.h, master_volume.h, mv_audio_driver.h, mv_channel.h, mv_sound.h, pulse_monitor.h, rt_audio_driver.h, test_source.h and tone.h. These names resolve only because every directory sits on the include path. With nothing to qualify them, a reader cannot tell engine code from test support, and two headers with the same name in different directories could shadow each other.

I am qualifying each include relative to the source root. channel_registry, mv_channel and mv_sound go under engine/mix. debug_log and master_volume go under engine/core. mv_audio_driver and rt_audio_driver go under engine/output. child_process, pulse_monitor, test_source and tone go under support. The include order and the code below stay the same. Renaming the headers or adding per-module forwarding headers would be more churn than one consistent rule applied in every file. The sibling sources and tests need the same treatment. After that, the build config probably needs only the root on its include path. Success means a clean build with only that root path, so any bare include left anywhere fails loudly.